The launch-at-login tests are spread over three near-identical functions, one per starting state of the autostart entry: none, one in force, one hidden. Each repeats the same setup. Only the no-entry case checks that unregistering removes the file, so removal of a kept or replaced entry goes unchecked. The tests also rebuild the entry location themselves instead of asking the autostart code where it writes. I want one table-driven test that covers all three starting states and proves unregistering, done twice, always leaves no entry. The refused-registration test should use the autostart code's own entry location.

Right now the file has two local helpers. One is autostartEntry, which joins the isolated config home with "/autostart/vantri.desktop". The other is execLine, which reads the entry and returns whatever follows the first "Exec=". Three test functions use them. The first registers with no entry present, compares the Exec line with the quoted applicationFilePath, then unregisters twice. The second writes an edited entry that is in force and checks it survives registration byte for byte. The third writes a Hidden=true entry and checks that registration leaves no "Hidden" and that the Exec line contains the program path. Only the first one ever unregisters.

These three are really one behaviour: registering keeps an entry only when it is already in force, otherwise it writes this program's entry, and unregistering removes whatever is there. A QTest data table fits that. The columns are the existing contents, where an empty QByteArray means no file, and a bool saying whether the entry is kept. The rows are "no entry", "entry in force" with the "/opt/vantri/vantri --quiet" Exec line, and "hidden entry". The other test files are being consolidated the same way, so this keeps the suite consistent.

In the test body I fetch both columns and create the IsolatedEnvironment. I write the file only when existing is non-empty, then call setLaunchAtLogin(true) and require launchAtLoginEnabled(). When kept is true, the file must equal existing exactly. Otherwise I check that applicationFilePath is absolute. Then I check that the file, split on newlines, contains the exact line Exec= followed by the quoted program path, and that it contains no "Hidden". This is stricter than the old hidden-entry check, which only looked for the path somewhere in the Exec value. With an exact line match I no longer need execLine at all. After that a loop runs setLaunchAtLogin(false) twice, each time checking the file is gone and the feature reports disabled. This gives the kept and replaced entries the removal coverage they lacked, and keeps the "twice does no harm" guarantee for every row.

The entry path in the table test I still build from configHome, because I need to know the file on disk independently of the code under test. In refusedRegistrationIsDroppedQuietly the path only serves as an argument to Autostart::enable, so I take it from Autostart::entryPath(). That way the test exercises the location the production code really uses rather than a copy that could drift. I need to confirm that entryPath resolves against the config home the isolated environment sets up. If it doesn't, the "file where the folder should be" trick would not make the write fail. With that settled, autostartEntry has no callers left and goes away along with execLine.

There are a few edge cases. The empty-bytes sentinel means no row can represent a present but empty file. That is acceptable, since no case here needs one. The Exec comparison converts the program path with toUtf8, matching how the entry is read back as bytes. The awkward-path test already covers paths with spaces or quotes, so this test doesn't need to.

The test should pin down three things. An entry in force is never rewritten. A missing or hidden entry ends up with exactly this program's quoted absolute path and no Hidden key. Unregistering from any of these states deletes the file and is idempotent.